Each end-to-end test's `main` repeats the same boilerplate: run the test class against SQLite and then against PostgreSQL, add up the failures, and stop the shared Postgres server. We want this in one place so that every test runs on both databases the same way.

Right now `main` in tst_menu_ponta sets up the registry and registers the suite. It then loops over `teste::Motor::SQLite` and `teste::Motor::PostgreSQL`, builds a `tst_menu_ponta` for each engine and adds the results of `teste::executar` into a `falhas` counter. Finally it calls `teste::ServidorPostgres::instancia().parar()` and returns the counter. Other test files probably copy this same sequence, so a change to the engine list or to the shutdown step would have to be made in each of them.

I'll put the loop into a templated helper in the shared test namespace, `teste::executarNosDoisBancos<T>(argc, argv)`. It builds T once per engine, sums the failures, stops the Postgres server and returns the total. A template fits because each test type only needs to be constructible from a `Motor`. The helper must keep the current behaviour: SQLite runs first, the server is stopped even when there are failures, and the return value is the sum of both runs. The registry setup and `qFatal` on a failed registration stay where they are, in `main`. A test should check that a failure on either engine shows up in the exit code. I also need to look at the other test mains and move them to the helper.